When a screen line begins with a dash, as in a long directory listing ("-rw-r--r--"), the layout reader does not treat that dash as the start of the line. Row starts for such lines should fall on the leading dash, so listings keep their column alignment.

The screen layout reader already has rules about runs of sign characters. A row of signs after a blank ending a line of a terminal is read cell by cell, and fewer signs than kSignRun are left to the engine. A dash at the very start of a line, followed by letters and more dashes, probably gets caught by one of these sign or marker paths. The dash is then dropped from the row, and RowStarts reports the column after it. For an ls -l style listing, every row would then appear to start one cell late. I need to check where the leading-dash case is decided and make a dash that opens a word start its run. A broad change to sign handling would disturb the existing run rules, so I am avoiding that.

The existing expectations must keep holding, especially the "++++++--" tail. The new test uses a 200×40 screen with two listing lines, each written with cells at position 10 on rows 16 and 32. It should assert that a pitch is found. It should also assert that every row start in RowStarts(files.layout) begins at 11, which is where the row's dash sits in the layout's own terms, not the cell after it.